When a prop is given a scale other than 1, it no longer rests on the floor. Its model grows about its origin, which sits some height above its base, so a scaled-up tree or barrel sinks into the ground. Scaled props should still stand on the floor.

The compiler reads "scale", rejects values not above 0 and sets `scaled`. The prop's height probably still comes straight from the placement's y, which is the floor plus the model's lift. The model is scaled about its origin, so its base ends up at floor plus lift minus lift times scale. At any scale but 1 the base no longer touches the floor. The fix is to scale the lift along with the model, giving y = place.floor + (place.y − place.floor) × scale. I'd rather do this where the compiler already knows both the floor and the scale than move each model's origin to its base or have the renderer correct for it.

At scale 1 the height stays as it is. A lift of 0 stays 0 at any scale, and a non-zero floor is kept because only the part above it is scaled. The test should check this on the scaled barrel in the records test, at scale 1.5. Its lift of 4 over a floor of 0 should come out at y = 6.